The update tests still publish versions the old way: each archive gets a detached signature from a throwaway self-signed key, and that key's certificate is configured as the trust anchor. The updater now expects a signed manifest per version, naming the application and version, from the local authority's update signer, pinned by key identifier. It also wants the local update folder private to the user. So the test world must publish and configure like a real deployment. Tests also need a way to sign with another certificate from the same authority, so that rejections can be checked.

Today `UpdateWorld::AddVersion` zips the staged files into `update.zip` and, when `contents.sign` is set, calls `key.Sign` on the archive. `WriteConfig` writes `TrustAnchorFile` as `key.certificate`. The `SigningKey` is a self-signed key made with openssl, so the updater trusts whatever that key signs. The updater now checks a manifest (`update.zip.manifest` with its `.p7s`) and a pinned `SignerKeyId`. The session tests expect both files to be kept after download, and they expect `local` to carry only owner permissions. The fixture as it stands can satisfy none of this, so every signed version would fail verification.

The natural fix is to let the authority tool do the publishing. Its `root` command gives the root certificate, which becomes the trust anchor. Its `sign-update` command, given the data folder, app, version and archive, writes the manifest and prints the signer's key identifier. Creating an authority is probably not cheap, so I don't want one per `UpdateWorld`. Instead I'll keep a single publisher per test program, behind a function-local static, in an anonymous namespace. It owns its own `ScratchFolder`. Static accessors `AuthorityRoot()` and `SignerKeyId()` expose what `WriteConfig` needs. The key id has to be known before any test signs, so the constructor signs a small probe archive in passing and takes the id from the output. That means finding "keyid " and reading up to the line end.

I'll keep the `SigningKey key` member rather than delete it. It is still useful as a signer the updater does not trust, and I'll say so in its comment. For the other rejection case, a certificate from the same authority that lacks code-signing use and is not pinned, I'll add `SignAsOtherSubscriber`. It issues a PKCS#12 from the authority and splits it with `openssl pkcs12` into the leaf key and certificate plus the CA chain. It then makes a DER detached signature with `openssl cms -sign`. Issuing is done lazily, only once, guarded by whether the extracted file already exists.

Some edge cases in how failures surface. A constructor cannot use `ASSERT_*`, so a failed `root` call records `ADD_FAILURE` with the tool output and returns early. Later tests will then fail on a missing root file rather than crash. `Sign` and `MakeOther` return void, so `ASSERT_*` inside them is fine, but it only aborts the helper, not the calling test. If the output has no trailing newline, `find_first_of` returns npos, and the substring then simply runs to the end. That is acceptable.

Other things need to change alongside. The constructor must create `local` up front and set its permissions to `owner_all`, since the updater insists that `PathUpdateFiles` is private. `WriteConfig` gains `SignerKeyId` next to the new `TrustAnchorFile`. Settings passed in still override the main section, so a test can blank or swap either value. Tests that signed by hand, such as the one with a non-ZIP archive, switch to `SignManifest` with the app and version. The header comment for `Version` should say the manifest is signed by the authority's update signer.

The tests that depend on this should pin down a few things. A default published version downloads and installs, with the manifest and its `.p7s` left next to the unpacked files. The local folder's permissions are exactly owner-only. A version signed with the old self-signed key, or through `SignAsOtherSubscriber`, is refused. A manifest naming a different app or version is probably worth a case as well.